When a host's own thread calls program changes, state saves or state loads, the processor waits for the message thread. A host that holds its own lock across such a call can deadlock. These calls should return at once from any thread. The tests need to accept that the preset name catches up later.

Right now setCurrentProgram, getStateInformation and setStateInformation each take a juce::MessageManagerLock, so a call from the host's thread blocks until the message thread is idle. The destructor does the same. If the host holds a lock across the call, and the message thread needs that same lock when it calls into the host, neither thread can move. My plan is to have off-thread calls write the parameter values directly and record the program in hostProgram, so getCurrentProgram answers right away. The message thread then applies the preset step, including presetName and the undo step, on its next tick.

That changes what the tests can expect. In ProgramsChangedFromAnotherThreadWhileTheMessageThreadR…, getCurrentProgram should still equal last immediately after join. The presetName check only holds after the dispatch loop has run, so I pump it for 250 ms before that check. In ProgramChangeFromAnotherThreadIsOneWholeStep, I widen the settle time from 100 to 250 ms so the deferred step has a tick to land in.